When a server is created, its folder, logins file and database files get the default rights for new files. On a shared machine, other users can therefore read the password hashes in the logins file and the plain-text passwords held in the databases. I want a server's folder and every file in it to belong to its owner alone, from the moment each is made rather than fixed up afterwards. Servers created before this fix should also be tightened when a session next opens them. The share folder, which holds only programs, can keep its usual rights.

Today `createServer` creates everything with a single `mkpath` of the share folder, so the server folder gets whatever mode the umask allows. `writeLogins` opens its file and writes the header and one line per login with the default rights, and the file is then probably renamed into place. `createDatabase` lets `sqlite3_open_v2` create the `.creating` file itself, so SQLite chooses the mode. Nothing in this file ever removes group or other rights.

My plan is to set the rights at creation time instead of running chmod afterwards. In `createServer` I first `mkpath` the root, then make the server folder itself with `QDir::mkdir`, passing owner read, write and execute only, and only then `mkpath` the share inside it. The existence check just before this means `mkdir` should not fail because the folder is already there. In `writeLogins` I call `setPermissions` to owner read and write right after the open and before the first write, so the content is never readable by others, not even briefly. In `createDatabase` I create the temp file myself with `NewOnly` and owner-only rights, and report an error if that fails. SQLite then opens an existing file, and since SQLite gives its journal the rights of the database file, the journal inherits them.

Servers made before this change need a repair path. I am adding `keepPrivate`, declared in the storage header together with `kDatabaseSideFiles` for the "-journal", "-wal" and "-shm" files. It calls `stat` on the path. It returns at once if the path is missing or already has no group or other bits set. Otherwise it calls `chmod` with `st_mode & 07700`, which leaves the owner's bits and the special bits as they are. The embedded backend's `open` calls it on the server folder and the logins file after the server is found, and on the database file and each side file after the database opens. I use raw `stat`/`chmod` rather than `QFile::setPermissions` so that the owner's bits are kept exactly as they are.

A test should check the following. After `createServer`, the server folder has mode 0700 and the share folder keeps its usual mode. The logins file has mode 0600. A newly created database and its journal carry no group or other bits. Running `keepPrivate` on a 0755 folder gives 0700, and running it on a missing path does nothing.